The date/time parsing and formatting helpers still use leading-capital names: TryStrToDate, TryStrToTime, TryStrToDateTime, FormatDateTime, FormatFloat and FormatCurrency. Most of the codebase uses lowerCamelCase for functions, and these stand out. The same holds for other leftover capitalised members, such as the setters on TdcTouchButton. The helpers should be called tryStrToDate, tryStrToTime, tryStrToDateTime, formatDateTime, formatFloat and formatCurrency. Every caller and test should use the new names, with no change in behaviour. One naming style makes the code easier to read and search.

The parsing functions live in the date-time parsing source. tryStrToDateTime splits the trimmed text at the first blank, parses the date part, and, when a blank exists, parses the rest as a time. Otherwise the time defaults to midnight, and the result is built with db::naive. Today those functions and their two internal calls all use capitalised names, and so do the tests that exercise them. The cause is simply naming style. Nothing about the parsing is wrong, so only the names change.

I could keep the old names as thin forwarding wrappers so that nothing breaks at once. I won't, because that leaves two spellings of every function and the inconsistency stays. A straight rename lets the compiler find every stale caller. That includes the calls inside tryStrToDateTime, the header declarations, which I still need to check, and the format tests, which call formatDateTime, formatFloat and formatCurrency. The same pass also covers the touch-button tests and the main-screen tests, where setters and accessors such as connectionFailed and closingRequested move to lower case. I also need to look for other callers across the project that use the old names, probably in UI code that turns text fields into dates.

In this test file the work is mechanical. The case table checks each locale's short-date order and separator. The round-trip test formats with "c" and reads the text back. The en_US time checks stay as they are: "12:30 am" gives 00:30, "9:05p" gives 21:05, "13:00 PM" and "9" are rejected, and "3/14/2025 noon" fails as a date-time. These tests should keep passing unchanged apart from the call names, which confirms the rename left behaviour alone. I don't need any new assertions, since a missed reference shows up as a build error rather than a runtime failure.